The font dialog that the reader opens for choosing the text face and size is Qt's own. Even when Qt's Chinese translation is installed, it still shows each font's style names in English ("Regular", "Bold Italic", "ExtraLight") and uses a Latin-only sample line. The rest of the interface is Chinese throughout, so the style list and style box should show Chinese names wherever every word of a name is known. The sample should show Chinese text next to Latin letters, so the user can judge how a face renders Chinese before picking it.

The font chooser embeds a QFontDialog, seeds it with setCurrentFont from the stored face and pixel height, and then shows it as it stands. Qt fills the style list and style box with the names the font itself reports, which are almost always English. Its sample box holds a Latin phrase. Installing Qt's Chinese translation changes none of this, because these strings are data from the font, not translatable texts.

I can't rename the styles in the model. The dialog matches the style the user picks against the font's real style names, so changing the underlying strings would break the choice. Instead I'll install a QStyledItemDelegate on the style list that overrides displayText only, so the stored names stay the font's own. The style QLineEdit is harder: the dialog writes the English name into it whenever the selection changes. I'll connect to textChanged and overwrite the text with the Chinese name. This only happens when the translation differs from the text, which also keeps that signal from looping. The widgets have no object names. I'll find them as direct QListView and QLineEdit children, which come in the dialog's creation order (family, style, size), and guard on a count of three so a different Qt layout just leaves things English. The sample edit does have an object name, qt_fontDialog_sampleEdit, so I'll look it up by name and give it Chinese text plus "AaBbYyZz". All of this runs after setCurrentFont, so the initial style text gets converted too.

The translation itself belongs next to FaceCandidates in face_names as ChineseStyleName, a plain string function that is easy to unit-test. It should translate only names whose every word it knows. It should treat two-word spellings such as "Extra Light" and "Demi Bold" the same as "ExtraLight" and "DemiBold", and collapse repeated spaces. Anything unknown ("Bold Fancy", "W3", the empty string) should come back unchanged. A test table should pin down all of these cases, including letter case ("bold italic").